Ctrl+E (comment block) and Ctrl+R (uncomment block) do nothing when there is only a caret. Their menu items are enabled only while text is selected, even though the line under the caret is an obvious block of one. Indent and unindent should also work on the caret's line, and Shift+Tab should unindent that line. Undo after any of these block commands should bring back the text and the selection the user had, and redo should restore the result. Ctrl+Shift+Z, the usual redo key on Linux desktops, should keep working from the real window.

The block-command test exercises comment, uncomment, indent and unindent by calling `Command(...)` with the menu item's name. That goes straight to the handler and skips the item's enabled state. This is why the test never caught the real bug: with only a caret, the Comment and Uncomment items are disabled, because their enabling depends on a selection alone, so Ctrl+E and Ctrl+R fall on a dead action. The test undoes with `editor().Undo()` and checks only the text. Whether the selection comes back, and whether redo lands where the command left things, goes untested.

The fix in the product is to let these commands treat a bare caret as a block of its own line and to stop tying their enabled state to a selection. I could make the commands select the current line first, but then the caret would jump, and the rows I care about expect the caret to stay meaningful. For comments it sits at the end of the block. For indenting it stays on the same character, so it moves by one column.

For the test, the point is to go through the path a user takes. Comment and uncomment rows are sent as key sequences with `QTest::keySequence(window, ...)`, which honours the enabled state. That needs `Activate()` first so the window actually receives the keys. Indent and unindent have no keys of their own here, so those rows trigger the menu item through `window->menus().item(...)->trigger()`. That still goes through the action and its enabled state rather than bypassing it. Each row therefore carries either a key sequence or an item name, and the trace names whichever it used.

The edge cases are worth pinning down row by row. A caret mid-line commented puts the caret at the end of that line, after the inserted ';'. Uncommenting with a caret at the start of a line whose ';' follows a tab strips that ';' and leaves the caret at the line's end. Indenting with a caret moves it one column right, and unindenting moves it one left. A selection ending at column 0 of the next line must still leave that line alone. A reversed selection on indent must stay reversed.

Undo and redo should be checked through Ctrl+Z and Ctrl+Y, not the editor API. After one undo the text must equal the original and the selection must equal the "before" state. After one redo the selection must equal the "after" state. This confirms each command is a single step and records the selection on both sides, which probably means the undo record has to store the selection before and after the edit.

Shift+Tab already unindents a multi-line selection. I want it to work on a caret's line too: a line indented with two tabs, caret after the text, one Shift+Tab removes one tab and the caret column drops by one. Finally, the Ctrl+Shift+Z redo check moves out of the editor-control tests and into this menu-level test file. There it sits by the check of the keys the menu shows, so redo is tested as it reaches the real window rather than on a bare editor.